The processor run tests learn whether the run stopped the Android debug bridge by planting a recording shell script named adb in the temporary program folder. They then read back the file it writes. This ties the tests to launching real executables and to the folder's canonical path, and it is fragile across platforms. Separately, the per-test program-folder helper is written out twice, once in the processor test support and once in the graphic controller tests, with slightly different abilities. I want the stop count checked directly through the fake logic factory, and one shared temporary program-folder helper used by every suite.

Today the Fixture in the processor run tests builds a ProgramFolder and installs a FakeLogicFactory. Its constructor also calls writeRecorder to put an executable at platform-tools/adb that appends its arguments to adb-calls.txt. The assertions then read that file. One test checks that it does not exist at all. The listing-and-update test compares its lines against the folder's canonical path followed by " kill-server". The token hand-over test counts two "kill-server" occurrences, one after reading the script and one before the hand-over. So even though logic creation is faked, stopping the debug bridge still spawns a real process and gets observed through the filesystem.

This is the weak point. The check depends on a shell script being runnable, on process spawning, and on path canonicalisation matching what the processor passes. It also only tells me a command ran, not that the processor asked for a stop. If stopping the bridge goes through the logic factory, probably as a call the fake can count, then the tests can assert a plain number: zero for the run that never lists devices, one for the listing-and-update run, and two for the token hand-over. I need to confirm that the factory interface carries that call and that the fake records it. Those three counts are what the tests should pin down. They keep the meaning of the old assertions, including the "once after reading the script, once before the hand-over" comment, without the recorder. The Fixture constructor then no longer writes anything into platform-tools.

The test productionSearchWithoutDebugBridgeFindsNothing runs the real factory with no adb present and looks for "ADB not found in" in the log. That is production-factory behaviour, not processor behaviour. Once the debug bridge is reached through the factory, it probably belongs with the production factory's own tests. I will drop it here and check that the same case is covered there, so the coverage is not lost.

The second issue is duplication. The processor support header has a ProgramFolder with path(), file() and write(). The graphic controller tests have their own ProgramFolder that takes a script and writes script.txt when the bytes are not null. Both set the program folder on TessalineProcessor and, on destruction, restore the current directory and io::log::initializer::m_logFileName. I want a single fixture in its own header, in the support namespace, that combines both. It needs a default constructor for the processor tests and an optional script argument for the controller tests. It keeps the null-versus-written distinction: the controller tests that pass QByteArray{}, which is null, get no script file, exactly as now. Restoring the process state in the destructor has to stay identical, because the tests change the working directory and the log target, and later tests in the same binary would otherwise inherit them.

Everywhere else the change is mechanical. Fixture's member, searchDevicesFromWorkerThread, searchDevicesInTheCallingThread, windowRunAppendsToTheStatusFile, updaterHandOver and updaterMissing switch to the shared fixture. The controller tests qualify it with support::. The support header drops its class and includes the new header. The test build has to list the new file.

writeRecorder itself stays, because updaterHandOver still plants a recording TsUpdator and reads updater-calls.txt. Only the adb use of it goes away. I will check that the helpers readBytes and writeRecorder keep their other callers, so no include becomes orphaned.